The randomised tests describe the value that starts their random sequences inconsistently: some traces and parameters say "seed". We want one wording, "start", across these tests, in parameter names and in the failure traces, so reports read the same everywhere.

In this file, CGenerateur takes an unsigned parameter named seed and hands it to m_rnd. The trace in FormatWinRandom prints "case i of seed kGraine: …". Other randomised tests are moving to "start" wording. The B+-tree test renames its environment variable to ZT_BTREE_START, and the host string model passes nStart and traces "start N". Left alone, this file would be the odd one out. So I rename the constructor parameter to nStart and change the trace text to "of start".

kGraine keeps its name, and I leave the generator's logic untouched. Only the name and the message change, so the random sequences stay the same. Anyone who matches on the old "of seed" trace text, or who replays with ZT_BTREE_SEED, probably needs updating; that still needs a look. No new test is needed, but the suite should still build and pass.